The fuzz harness's reader check only knows one promise: a taken file's record must be the file's leading bytes. Some readers take a file and produce a record that is not a prefix of it, for instance when the record is derived from the bytes rather than copied. Such readers cannot be fuzzed today without false findings. I want a reader check to be able to say what record a taken file should give, in terms of the record before and the file's bytes. Existing checks that don't say so should keep the prefix promise unchanged.

Today CheckReader writes the input to the per-process folder and records the object's state through `check.state()`. It then runs the reader. When the file is taken, it requires that no dialog message was shown. It also requires that the record after reading is a prefix of the input bytes: `bytes.size() >= after.size()` and `bytes.compare(0, after.size(), after) == 0`. Refused files must show a message when `refusalShowsMessage` is set, and must leave the record equal to `before`. The prefix rule fits table and resource objects whose record is a raw copy of the file's start. It is wrong for any reader whose record depends on the old state or transforms the bytes. For those readers, every taken file would be reported as "the record taken is not the file's bytes".

I'd rather not add a boolean that only switches the prefix check off, because that would leave such readers with no promise at all. The better fix is to let the check carry an optional function on `ReaderCheck`. It takes the record before and the file's bytes, and returns the record a taken file must give. When the function is set, CheckReader compares `after` against it for exact equality. When it is unset, the existing prefix test runs as before. Adding it as the last member with a default-empty `std::function` keeps the brace-initialised checks in `FuzzTable` and `FuzzResource` valid, and they keep prefix semantics. The refused branch stays the same, so a refused file must still leave the record equal to `before`. The header comment on the new field needs to say that when it is unset, the record is the file's first bytes.

While I'm in these files I'm normalising pointer and reference spacing to `T&` / `T*`, in both the source and its header. In the header I'm also adding a generic `SamePixels` template. This lets the picture-box fuzzer drop its private `Same` helper, and other targets can reuse it. That is separate from the reader promise but fits the same cleanup.

A test should show three things. A check with `expected` set passes when the reader yields exactly that record, even if it is not a prefix of the input. The same check fails with "the record taken is not what the file holds" when the record differs. A check without `expected` still fails a non-prefix record with the old message.